Subclasses of CProgrammedClient and CProgrammedServer expect a protected static SendNetData(unsigned& socket, const char* data, int length) that writes a buffer to a raw socket, and callers expect CProgrammedServer::StartTransmission(). Neither exists, so such code does not build. The send should wait a bounded time for the socket to accept data, then either send the whole buffer in one go (1) or fail (0), with no retries or queuing. The server should be able to start its transmission thread, including more than once, and report an error when it cannot. The connection's own send should follow the same all-or-nothing rule.

Today the connection's send path takes sendMutex and calls stream.SendAll with kSendTimeoutMs, dropping the connection when that fails. As its name suggests, SendAll probably keeps writing pieces until the buffer is gone or the time runs out, so the header says a send "has not finished within 3 s". The contract the subclasses rely on is stricter: wait for the socket to become writable, make one send, and call anything less than the full length a failure. Neither class has a SendNetData, and the server has no StartTransmission.

I'll write one free function in vetchel_detail and have both classes' protected statics forward to it. That way the client and server cannot drift apart. I'll keep the unsigned& parameter because that is the signature subclasses call. The function returns 0 right away for null data, a non-positive length, or a handle above INT_MAX, which covers unsigned(-1). It polls for POLLOUT up to kSendTimeoutMs and retries the poll on EINTR. POLLERR, POLLHUP or POLLNVAL count as failure, and so does POLLOUT missing from revents. It then calls send once with MSG_DONTWAIT, so a socket that can take only part of the buffer gives a short count instead of blocking, and with MSG_NOSIGNAL, so a vanished peer does not raise SIGPIPE. Only sent == length returns 1. I'll also route the connection's send through this function instead of SendAll, so one rule holds everywhere. A partial write still ends in Drop(), and I'll reword the header comment to "gone out whole within 3 s".

For StartTransmission, I'll add a thread member and an atomic flag. Before starting a new thread, I join any earlier one; its body is empty, so the join returns quickly. If thread creation throws std::system_error, I clear the flag, keep the error code in m_nLastError and return 0. The destructor joins the thread after CloseServer and CloseClient. TransmitProc stays a static taking the server pointer and does nothing for now. The header comment should say it ends at once.

The test should reach the protected sends through small subclasses that use using-declarations. On a socketpair, two sends through the client and server forms should arrive as one concatenated read. After shrinking SO_SNDBUF, a 1 MiB buffer should return 0 because only part of it goes out. An invalid handle, a closed peer and a closed own descriptor should each return 0 without hanging or raising a signal. Calling StartTransmission twice on one server should return 1 both times, which checks that the earlier thread is joined before the new one starts.